The GL-backed effect tests each open their own EGL context and then load GL entry points as a separate step, repeating the same setup in several files. I want one shared way to get a ready-to-use context, so these tests stay short and cannot drift apart.

Right now the frame-harness fixture builds its context with standin::EglContext::Create({}, &error). It then asserts platform::LoadGLEntryPoints() as a second step before it constructs the FrameRenderer. The probe fixture, the shader-text test and ProbeRig do the same dance, each holding its own copy. ProbeRig also carries its own shader compile, link and fullscreen-quad code. I'm moving these onto one helper in tools/glprobe, glprobe::OpenContext. It returns a context that already has the entry points loaded and reports a failure through the error string. That way the ASSERT_TRUE(ctx_) << error check still covers both failure modes.

Since the helper returns a HostContext, the static ctx_ member and its out-of-class definition have to change from EglContext to HostContext. The header includes collapse to the GLProbe header. I still need to confirm that HostContext is declared through that header. Nothing else in the fixture should change: the renderer build and its log assertion stay as they are. The existing frame tests passing unchanged is the check that the context comes up the same way.